The box's protocol and configuration types sit in the simulator namespace. Yet they describe what a Tavrix box does, not how it is simulated, so tests and tools that only need the box's behaviour depend on sim. The box model should stand on its own.

The ExchangeOrderTest fixture builds its harness from sim::VirtualBoxConfig::fourChannelPreset(). appliedX reads the channel state through h.box.inspect with a const sim::BoxProtocol&. The VirtualBox header is being reworked so that the protocol, config and a state reader come from box/ headers (box::BoxProtocol, box::BoxConfig, box::StateReader). The old sim::VirtualBoxConfig and sim::BoxProtocol names go away, and this test will not compile until it follows. The sim namespace keeps only the transport-side parts: the virtual box itself, timing, faults and recording.

In this file the edit is a rename. The fixture uses box::BoxConfig::fourChannelPreset() and the inspect callback takes const box::BoxProtocol&. The test logic and its wire observer stay the same. I keep no alias in sim, because a clean break makes every caller move. The other test files need the same edit, including box::ChannelState, box::MapSlot, and box::RegisterPair in place of link::RegisterPair. Passing tests means the move keeps behaviour.